Resolving run parameters currently writes its notes straight to a raw output stream, and the estimation method is carried around as a bare character such as 'M' or 'G'. An embedding program cannot capture or redirect those notes without faking a stream, and a typo in a method letter compiles without complaint. I want setting and parameter messages to go through the library's message reporting, and the method to be a proper typed value. Unknown method words must still fall back to likelihood, and the note text the tests see must not change.

Today `resolveRunParameters` takes a `std::ostream&` and writes `kNote` followed by the rank count, and `interpretMethod` turns a word into a char that the tests compare against 'M' and 'G'. In `reportParameters`, `params.method != 'G'` decides the seed note and `params.method == 'G'` decides whether phi is reported. Nothing stops someone from writing 'g' or 'X' there. The stream parameter also ties the resolver to one kind of output.

On the library side, the resolver will take an `Observer&` and report through `note(...)`. The method becomes `Method`, and `methodFromWord` returns an optional. I could have kept a char-returning wrapper, but then the fallback would stay hidden inside the interpreter. With the optional, each caller decides on the default, and here it is `value_or(Method::Likelihood)`. That keeps the old behaviour for "euclidian", the empty string and " em", which all still land on the likelihood letter. The default tuple now expects `Method::Likelihood`, which replaces the old 'M', and "Batch" maps to `Method::Batch`, which replaces 'G'. For the word-table test I cast each enumerator to char, so the expected string "LLLLLLLMMMMBBBGGGMMMMMM" stays untouched. That only works if the enumerators keep their letters as underlying values, so the test pins that down too. The setting-key table's reference to `interpretMethod` also has to point at the new name.

In the tests, every `std::ostringstream console` becomes a `ConsoleRecord`. It has to act as an observer and still give back `str()` with the same prefixed note lines. The exact text "tavrel.exe: Note: Number of latent ranks is 10.\n" is still asserted, so it checks that routing through the observer keeps the formatting byte for byte. `scanSettingLine` gets the same recorder, and its warning output is still compared exactly. The fuzz targets and the other estimation tests switch too, along with the moved `failures.hpp` include.

Some callers, such as the sequential-learning and reference-path tests, still pass or compare 'M' and 'G' as plain chars in the estimation settings. I'm not converting those now. Whether the estimation structs should move to `Method` as well still needs a look.